The `pdvhost call` subcommand parses its arguments by hand. It only accepts `--db` when it is the very first argument, and it has no `--help` or `--version`. When the function name is missing, it prints the usage text with no message. It also behaves differently from the other pdvhost and shopgen commands. I want `call` to parse options the way those commands now do, and to give a clear message on bad usage. Arguments after the function name must still reach the function unchanged, even when they start with a dash.

Right now `runCallCommand` peels `--db=X` or `--db X` off the front of the list by hand. After that it treats the next item as the function name. If the function name is missing, it prints only the usage text and returns 2. An unknown function goes through `err` and then the usage text. The main `parseOptions` and shopgen's `main` are moving to a QCommandLineParser wrapped by the shared `platform::cli` helpers, which handle `--help`, `--version` and error reporting. `call` should use the same helpers so that every command's messages and exit codes match, instead of keeping a third hand-written scheme.

I will build a parser with a single `db` option that takes a value. Its usage is the tricky part: function arguments may look like options, for example a negative number or a dash-prefixed code. So I will set `ParseAsPositionalArguments`, which makes everything after the first positional argument, the function name, go through verbatim. `--db` still has to come before the function name, and the updated usage line in the host usage text says so. `platform::cli::parse` returns an optional status. When it has one (help, version, or a parse error) I return it directly. After that I take the connection string from the parser and the function name from the positionals.

The "no function named" and "unknown function" cases will go through `platform::cli::usageError` with the "pdvhost call" prefix. That helper probably returns 2, as the old code did, but I still need to check. The argument-count check stays as it is. Tests should cover these cases:
- `call --db X fn a` sets the connection string.
- `call fn -1` passes `-1` as an argument and does not reject it as an unknown option.
- `call` with no function, and an unknown function, both give exit 2 with a message.
- `call --help` prints usage and exits 0.